Every run option the dialog remembers is kept twice today: once as its own field of the stored settings, with a default copied from the run options, and again as a pointer into the run options in the settings table, which applyOptions follows. Adding or renaming an option means touching both places and keeping pairs like transEnglishPunc and fullWidthSpaces lined up by hand. I want the stored settings to keep the run options in one place. The saved key names, defaults, and the rule that an unselected radio group or box (-1) leaves an option at its default must stay as they are.

Right now StoredSettings has a qint32 for each run option (lineChars, paragraph, encoding and so on), each set to the matching RunOptions{} member. The table in forEachSetting passes that field to the visitor, and the SettingControl also holds a RunOptions member pointer. applyOptions loops over the table, skips entries whose option is null, reads the control into a qint32, and writes it through control.option unless the control is a radio group or choice box showing a negative position. So the value lives in two structs, and the link between them is only the table line that names both. Nothing checks that the name, the stored field and the option actually belong together.

The root problem is that StoredSettings copies RunOptions field by field. I will give StoredSettings a single RunOptions member named run and drop the thirteen copies. The defaults then come from RunOptions itself, the same values the old initialisers copied. The table still needs something it can pass as the field. Fonts already use FontPart, a small accessor that reaches into StoredSettings when called, so I will add a matching RunOption that holds the RunOptions member pointer and returns s.run.*option for both const and non-const settings. That lets the generic visitors load and save it the same way they handle FontPart. SettingControl then goes back to describing only the control, and its comment loses the part about the option it sets.

I considered keeping the member pointer on SettingControl and pointing the field at run as well. That would keep the duplication I am trying to remove, and the null check in applyOptions would stay. Putting the option in the field type lets applyOptions choose the option entries at compile time. It can take the field as a template parameter and use if constexpr on std::is_same_v<Field, RunOption>, so the <functional> include becomes <type_traits>. The rule that a radio group or choice box at -1 means no value is now written inline in applyOptions. I will move it into a showsPosition() helper on SettingControl so other code can use it too.

The key strings must not change. "TransEnglishPunc" still maps to fullWidthSpaces, "HTML" to htmlAware, "paragraph" to paragraphMode, and "encoding" to sourceEncoding. Files saved before this change should therefore load the same values. The control ids and group bounds stay the same. Since SettingControl no longer carries an option, the table lines that passed 0 just to reach the fourth argument get shorter. I will also wrap the long lines to the column limit; a test file gets the same wrapping.

Other code that used the old StoredSettings names, like settings.lineChars, will stop compiling and must switch to settings.run.charsPerLine. I still need to check every forEachSetting visitor: load, save, the code that writes values into the controls and reads them back, and whatever compares against the defaults. Each must accept a callable field and not assume a data member pointer. I expect them to work the way they do for FontPart, but I must confirm it. I also need to check that readFromControl and the matching write call work with the int32 reference that RunOption returns.

Tests should check that saving and loading StoredSettings keeps every run option under its old key. A fresh StoredSettings should match RunOptions{} in run. applyOptions should copy each control value into the matching option. A radio group or choice box at -1 should leave that option at its RunOptions default, while a number or check box reading -1 is still passed through.